When the airtime and package sales reports export, the progress window keeps saying "正在加载报表模板,请稍候......" even after the template is open and rows are being written. The user can't tell loading from exporting. Once the template is open, the window should say the report is being exported.

RunContext already wraps the progress window so writers can call setValue without checking whether progress exists. Nothing lets a writer change the title, though. That means the caption set from loadingText() stays up for the whole run. I'll add a setTitle on RunContext with the same null guard. I'll also add one static exportingText() on the exporter base class holding "正在导出报表,请稍候......", so every writer shows the same line and doesn't repeat the literal. It's static and not virtual because nothing here calls for a per-report override, unlike loadingText().

The writers decide when the template is "open". AirtimeExportWriter::writeKey calls it after finding the split. PackageExportWriter::writeKey calls it after writing the header cells, before the totals. Runs without a progress object must still work, and the null check covers that. In the tests, a recording RunProgress should collect the setTitle calls and check that the exporting line arrives during both reports' runs.